Reading a CE2 schematic allocates every junction, entry, line, label, tag, component and comment as its own heap object. The document already has memory meant to hold its elements together, but the CE2 reader ignores it. Large files therefore produce many small allocations, which costs time and memory. When the CE2 reader fills a document, each element should be built in that document's own element memory. The individual record readers should still work on their own, without a document, for tests and other callers. The elements read must stay exactly the same as they are today.

Each record reader in this file creates its element with std::make_unique: readCe2Junction, readCe2Entry, readCe2Label, readCe2Tag, readCe2Component, the templated readCe2LineAs, and readCommentRecord. It fills the element in and returns it as a std::unique_ptr<SchElement>. readCe2File dispatches through the Ce2RecordType table, whose read pointer takes only the stream and the ConversionOptions. Because of that signature, nothing about the destination document reaches the readers. That is why every element ends up as a separate allocation, even though the document has an element arena it could use.

I'll give every reader an optional SchElementArena* and switch the return type to SchElementPtr. That type has to own an element whether it lives in the arena or on the heap. A single small helper, makeElement<T>(arena, owner), does the allocation. It calls arena->make<T>() when an arena is given and std::make_unique<T>() when it isn't. It stores the result in the owning pointer and hands back a T& so the reader can fill the element in. Keeping the choice in one place stops seven readers from each repeating the branch. Returning a reference also keeps the field-setting code close to what it is now.

One alternative would be to let readCe2File move each heap element into the arena afterwards. That still pays for the heap allocation, so it gains nothing. Another would be to make the arena mandatory, but that breaks callers that read one record in isolation. A default of nullptr in the public declarations keeps readCe2Junction(f) and the rest working as before.

A few spots need care. readCe2Entry picks SchEntry or SchBusEntry from flag bit 1 (mask 2). Both branches of the conditional have to yield a SchEntry&, which probably holds because SchBusEntry derives from SchEntry. In readCommentRecord, the element should be made straight into r.element, and only once the fixed and variable parts have both been read. That way a cut or rejected comment still allocates nothing. readHeaderRecord builds no element, so it takes the arena parameter and ignores it, and readCe2Header passes nullptr. readElementRecord's template parameter changes to the new reader signature. readCe2Line and readCe2Comment take the element out of a temporary Ce2Record, and I'll move it explicitly there. The arena has to outlive every element built in it, and I'll say so in the header comment.

Several other places need updating. The Ce2Record::element member and the Ce2RecordType::read signature in the record-type header change, and readCe2File now passes &doc.elementArena(). The public declarations gain the arena parameter. Tests also need adjusting. The decodeOne helper currently moves the front element out of a local SchDocument, and that element would now point into an arena that dies with the document, so it has to return a clone() instead. The test that lists readers by function pointer can't take readCe2Comment directly once it has a third defaulted parameter, so that entry becomes a lambda. The record-type test passes nullptr for the arena.

The tests should establish that each reader still consumes exactly its body plus any comment extra bytes and leaves the next byte unread, both with and without an arena. They should also check that readCe2File still yields the same element values as before: positions, text, entry slant and class, tag type, component fields, and comment font choice. Cloned elements taken out of a document should stay valid after the document is destroyed.